A fetch cannot report what the server says about a file: its length (an HTTP Content-Length, an FTP SIZE) or its modification date (Last-Modified, MDTM). Callers that check remote files want both, so they can compare them without downloading or parsing headers themselves.

Today a fetch result gives the HTTP status and the raw header lines of the last answer. A caller could parse Content-Length from those lines, but that only works over HTTP. FTP has no header lines, so SIZE and MDTM answers never reach the caller. libcurl already gathers both for either protocol, so I will read them back after the perform. I add two optional fields to FetchResult, contentLength and fileTime in seconds since 1970 UTC. I also add an option, off by default, that asks for the date. Keeping it opt-in matters because CURLOPT_FILETIME makes libcurl send MDTM over FTP, an extra command most fetches do not need.

libcurl reports -1 for anything the server did not state, so I map any negative value to an empty optional rather than a bogus length or a 1970 date. I read the length every time but the file time only when it was asked for. The handle is reused, so the option also has to be set explicitly to 0 on fetches that do not ask for the date.

Tests should pin down several things. An HTTP fetch and an FTP fetch both fill the length and the date. Over FTP, MDTM is sent only when the date is asked for, which the FTP test server can confirm by logging the commands it receives. A HEAD-only fetch still gets the length. A server that states no length leaves the field empty.